The scroll text control has two separate ways to show a frame: one for a plain repaint and one for a frame that has scrolled by some rows. They repeat the same guards (painting, being destroyed, hidden, inside a timer pass) in different orders, and the scrolled one falls back to the other. This makes the paint path hard to follow and easy to break. It should have one entry point that behaves exactly as today.

Right now PaintNow returns early while painting, while being destroyed, or when hidden. Inside a sync timer pass it calls update(), and otherwise it calls repaint(). PaintScrolled(rows) hands off to PaintNow when the frame is whole, when rows is 0, when |rows| reaches the middle height (h minus 2·FBandRows), when it is outside a timer pass, or in any of PaintNow's own early-out states. Otherwise it scrolls the middle strip by -rows and updates the two fade bands when FBandRows > 0. SetCurrentPos is the caller that passes rows.

I plan to merge the two into a single PaintNow that takes the scrolled row count, defaulting to 0 for a new frame, so existing callers keep working unchanged. The order becomes: the early-out guards first, then repaint() outside a timer pass, then update() for a whole frame, a zero step, or a step too large to move, and only then scroll plus the band updates. Every path matches what the old pair did. The only difference is that the guards now run before the scroll conditions instead of after, and since each branch ends in the same action, the outcome is the same. The header declaration and its comment need updating, and SetCurrentPos should call PaintNow(rows).

Tests should pin down that a short step inside a timer pass still scrolls and redraws only the bands and the rows that came in. Steps of at least the middle height, and whole frames, should ask for a full update, and calls outside a timer pass should still paint at once.